The error-report fuzzer still hooks the scripted desktop through a per-message callback, but the scripted UI is now driven by a user object. The harness needs to keep its guard: a report that keeps asking after the scripted desktop answers Retry to a failed transfer must abort once more than 100 messages are shown, not run forever.

Right now the harness connects on the path chosen by the first byte, then sets link.ui->on_message to a lambda that captures link and aborts once link.ui->messages.size() exceeds 100. Then it builds the report and checks that First_Tab() falls between 0 and 2. The scripted UI services now probably take their reactions from a Scripted_User reached through a user pointer, so that callback no longer fits. I should confirm in the UI services code whether on_message is still read at all.

I'll add a small Scripted_User subclass in the anonymous namespace. It holds a const reference to the Scripted_Ui_Services and overrides Message_Shown with the same "more than 100" check. It reads the count from the services rather than keeping its own counter, which matches the old lambda exactly. The explanatory comment moves onto the class. A stack instance is created after Connect and assigned to link.ui->user. It outlives Build_Error_Report, but if link or its ui lives past this call, the pointer would dangle, so I need to check how link is declared. A test input should make a transfer fail repeatedly and still end in the abort, and the First_Tab bounds check should be unchanged.